The fit-step benchmark compares our fit step against ImageMagick's `convert` (with `jpeg:extent=1MB`) by median time. Today it times all of our runs first and all of ImageMagick's runs afterwards, for each input. If the machine's load shifts partway through, say a background job starts or the CPU clocks down, one side takes the hit and the other does not. That skews the reported time ratio. The two should be measured under the same conditions so the time comparison can be trusted. The printed results and the SSIM and size goal should stay as they are.

Right now each tool owns its own repeat loop. ProjectFit reads the input once, then runs kRuns times: it deletes the work file, writes the bytes back, and times PalImageUtils::ScaleImage. It takes the median and computes luma SSIM against the picked image. ImageMagickFit does the same kRuns loop around a `convert` process, then reads the output and computes SSIM. In main, the project fit runs to completion before ImageMagick starts. So the two medians come from two separate stretches of wall-clock time. Anything that changes the machine's speed between those stretches goes straight into the ratio that Report prints against the 0.35 figure.

The fix is to interleave: one project run, then one ImageMagick run, repeated kRuns times. Drift in load then falls on both series alike. To do that, the repeat loop has to leave the two helpers and move into main. I will reduce ProjectFit and ImageMagickFit to a single timed run each. Each returns the bytes and writes the elapsed milliseconds through a pointer. The Fit struct then has no reason to exist. I could instead keep the helpers looping and pass in a callback for the other tool's run, but that couples them awkwardly. A plain loop in main that collects projectTimes and referenceTimes is easier to read. The other benchmark changing alongside this one interleaves its attach and floor runs the same way, so the pattern matches.

Two details need to stay the same. ProjectFit now takes the input's bytes, read once per input outside any timed region, so the file read never enters the timing. SSIM moves out of the helpers and is computed once, after the loop, on the bytes from the last run. That is what happened before, since fit.bytes was overwritten each run and ImageMagick's output was read after its final run. LumaSsim therefore stays outside timing and runs once per side. When `convert` is empty, the loop skips the reference run and the existing project-only line is printed from Median(projectTimes).

Failure handling shifts slightly. The loop condition checks `!failed`, and `failed` carries across inputs. So after a failure I break out of the inputs loop rather than continue. Otherwise the next input would skip its runs entirely and then report on empty data. Earlier code moved on to the next input after a failure. Now a failure on either side stops the benchmark, and main still returns 1. That is acceptable for a benchmark whose failures mean the environment is broken. ImageMagickFit still calls Skip with the stderr text, so the message is kept.

A side effect is that a failed project run still appends its time before the check, but that run ends the benchmark, so the median is never used. ImageMagick's elapsed time now covers only the process start and wait, as before. The read of its output happens after the clock stops.

A test can't pin timings. It should check that, with `convert` available, both time vectors get kRuns entries in alternating order. It should check that the SSIM line and the Note still describe the last run's bytes, and that the project-only path prints unchanged. A failing `convert` or an unwritable work path should give exit status 1 without a half-filled report line after it.